When I click a list entry to write the current period in a timetable window, the cell is painted from whatever the lists have selected, not from what was actually saved. After a takeover or a special period the lists are reloaded, so the cell can show something other than the stored row. If the save fails at commit time, the window shows a write that never stayed until the whole table is redrawn. Every window that shows the cell, the active one included, should show exactly what is stored once the save has finished or been undone.

Today UpdateSlot opens a Transaction around writeCurrentCell and commits it. On success, writeCurrentCell calls DisplayCurrentSlot while the transaction is still open. That function reads the timetable's look for its colours. Then, depending on CurrentSpecialID, it either formats the text from the tree bars' selected names or paints the cell as unavailable. After that it calls ClickMyGrid. The write is stashed in m_written. Once the transaction scope closes, showInOtherWindows hands it to redraws().cellWritten, with the active cell passed as the place already drawn, so only the other windows repaint. If the commit fails, the problem carries redraw set, and the whole grid is refreshed to wipe the cell that was painted too early.

The cause is that the active cell is drawn from the lists, not from the stored row. When the write took over (tookOver), the tree bars are moved to the written ids. A special period reloads the lists too. Either way, what the lists show and what Slot holds can differ. The draw also happens before commit, so a rollback needs a separate full-table repair.

I want one path for every window. DisplayCurrentSlot will take the key, the row before and the row after. It will give them to cellWritten with an empty CellPlace, so no window is skipped, the active one included, and then call ClickMyGrid to load the row into the lists. The transaction moves into a new writeInOneTransaction. That function declares a WindowRedraws::Batch before the Transaction. The batch therefore outlives it, and the draws land after commit or rollback, showing what stayed. The other option the code suggests is to keep drawing locally and patch the failure cases with RefreshTable. That keeps two ways of painting one cell, and the local one would still be wrong after a takeover. With the batch, the redraw flag, m_written and showInOtherWindows all become unnecessary. Early returns out of writeInOneTransaction are fine, because destruction order still ends the transaction first.

Edge cases: if started() fails or the commit fails, a problem with reloadCell is returned, and dropUndo still runs on commit failure. The batched draw then shows the rolled-back row rather than the attempted one. A clash or a failed read returns before anything is queued. DisplayCurrentSlot now needs only activeTableWindow, not activeTimetable, because the colours and text come from the redraw code. I should check whether the batch actually re-reads Slot when it flushes after a rollback, or simply trusts the after ids. I also need to find any other callers of the old DisplayCurrentSlot, probably around writeThroughClick, and give them the key and both rows.

Undo changes slightly as well. It used to pass no drawn window and then refresh the whole grid, so the active window was drawn twice. Now it passes {f}, because RefreshTable redraws f anyway, and cellWritten covers only the other windows. The header comment for DisplayCurrentSlot and the CellWriteProblem fields need updating to match.

A test should pin down a takeover write. The active cell and any second window on the same slot must show the stored row, not the pre-takeover list selection. A forced commit failure must leave all windows showing the old content without a full refresh. A clash must leave the cell untouched. Undo must update a second window while the active grid is refreshed once.